When a web-service call runs long and finishes near or after the connection's deadline, its answer can be cut off at the first wait for a full socket. A completed call's answer should always get a full deadline of its own to be sent, so clients receive the result of the work that was done.

Today connection_deadline() is mAcceptedAt plus KxrSettings::kDeadline, plus the thread's time in web-service calls since accept (gThreadHeld minus mHeldAtAccept), with that extra capped at one more kDeadline. A call that holds the thread longer than that cap, or that ends close to the deadline, leaves almost no time for writing. Any write that has to wait for socket space then hits check_deadline and drops the connection. The call has already done its work, writes included, so dropping the answer hides a real result from the client.

I'll keep a per-connection time point, mAnswerBy, that is zero-initialised and reset to {} in serve on each accept. In send_kxr_response, right after the AnswerEndpoint call returns, I set it to now plus kDeadline. connection_deadline() then returns the later of mAnswerBy and the existing formula. I prefer this to lifting the cap on held time, because the cap still bounds connections that never finish a call. Because the value is reset on accept, an old connection's answer window cannot carry over to a new one. A test should have a call end after the connection's deadline with a slow reader, and check that the whole answer still arrives.